Loading a binary table stream does more work per text value than it should. Each text is first copied out of the stream and only then converted to the form its field keeps. A UTF-16 text is decoded to UTF-8 and then scanned and repaired again as if it were stored UTF-8. Texts that are only being skipped are still copied, and UTF-16 ones even decoded. Large tables with many or long texts pay for this. Each text should be copied once, straight into its final form, and skipped texts should not be copied at all. What text and blob fields end up holding must not change.

Right now `text(form, what)` reads the tag and returns a fresh `std::string` holding the stored bytes. For a wide string it has already run `utf16LeToUtf8` and reports the form as `Utf8`. `textUtf8` then takes that string and either returns it as is (ASCII), runs `windows1252ToUtf8` (8-bit), or runs `sanitizeUtf8`. So every non-ASCII value is allocated twice. A UTF-16 value is decoded and then sanitized a second time, even though it came out of a decoder. `textBytes` has the same first copy, and the skip loop calls `text` only to throw the result away.

The cause is that the reader turns the stream bytes into an owned string before it knows where they are going. I'll make the reader hand back a `string_view` into the stream along with the stored form. I'll also give UTF-16 its own form instead of folding it into UTF-8 early. Then each caller makes at most one string, except `textBytes` for a non-ASCII UTF-8 or UTF-16 text.

`textUtf8` decodes UTF-16 directly and returns a view copy for ASCII. Otherwise it converts Windows-1252 or sanitizes stored UTF-8. The UTF-16 path relies on `utf16LeToUtf8` producing valid UTF-8. I still need to check how it treats lone surrogates, so that dropping the extra sanitize does not change results.

`textBytes` returns 8-bit bytes verbatim. For UTF-8 and UTF-16 it goes through UTF-8 to `utf8ToWindows1252`, with the ASCII shortcut applied after decoding. UTF-16 still costs an intermediate string there, but that is needed for the conversion and matches today's behaviour. The skip loop just calls the view function, so a skipped text costs a bounds check and nothing more.

I considered keeping the `form&` out-parameter and just returning a view. A small struct is cleaner, though. It also lets the skip path drop its local variable and braces.

The wide-string length becomes the character count times two, computed in `std::size_t` before `take`. `take` is still the only place that checks the length against the stream. Empty texts, NULs inside texts and values longer than the short-string limit all have to pass through untouched, since a view carries its length rather than stopping at a terminator. The view is only valid while the stream buffer lives. Every use here converts it right away, so no view outlives the call.

A test should load every stored form into both a memo field and a blob field and pin down the resulting value. Those forms are short 8-bit, long 8-bit, UTF-8 and UTF-16. The cases should cover plain ASCII, empty text, an accented letter, the euro byte 0x80, an embedded NUL, broken UTF-8 (repaired to U+FFFD as text and "?" as bytes) and a long UTF-16 run. `isAscii` now carries more of the work, so its own test should cover a high byte at every position for a range of lengths.